Today the app quits at start-up when the JV-Link component is missing, and once it is running there is no way to change where data comes from. Users need to pick the data source, for example the demo data, from the ﾕｰｻﾞｰ設定(&U) menu while the program is open.

MainWindow::BuildMenus creates the ﾕｰｻﾞｰ設定(&U) menu as a local QMenu and adds a fixed set of actions to it. Nothing outside the window can add an item there. The item I need calls into the JvLinkComponent service, which main creates and owns. MainWindow only knows TMainForm and QtUi, so main is the right place to build this item. The window should expose a small hook instead of learning about the data link. I'll keep the menu in a new userMenu_ member, assigned where the menu is made, and add AddUserSetting(text, std::function). It appends an action at the end of that menu, so any item added from outside comes after the built-in ones. This needs the functional header.

The callback goes through the window's existing Run wrapper, probably so that it gets the same handling as the other menu commands. userMenu_ is only set inside BuildMenus, so AddUserSetting must not be called before the constructor has run. A test should check that the new item appears last in the menu and that choosing it runs the callback passed in.